The Uninstall registration covers only five values: UninstallString, DisplayName, DisplayVersion, Publisher and URLInfoAbout. The installer also writes a quiet uninstall command, install location, icon, estimated size and the no-modify/no-repair flags. Every value it writes should be handled, so those entries are reported and cleaned up too.

The kRegistrationValues table in this file is the list of values taken to make up the installer's entry under kUninstallKeyPath. It names five values, so anything else the installer writes into that key falls outside whatever walks this list. Going by the inspect test, that includes QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. The first three are strings. The last three are probably DWORDs: the test reads them back with AsInt, and EstimatedSize is expected to be 1 for a four-byte payload, so it is rounded up.

I want to grow the one table rather than add special cases at each place it is used, so everything that iterates over the values picks up the new names at once. The table is only names, so the code consuming it still needs a look. It has to cope with DWORD values and with values that are missing from an older install. A test should check that the inspect JSON for the uninstall registration lists all eleven values with their expected contents, including the integer ones.